Only one of the project readers makes room in each entry's attribute map for the two attributes a run adds. Projects loaded through the other readers grow every entry's map during a run. On large projects that moves data and leaves many small freed blocks behind. Every reader should make that room.

Today the reader that works over a database Connection defines kRoomForRunResults = 2 in its own file and uses it to reserve room as each entry is read. FastReader and Reader just assign or move the parsed attributes into entry.attributes and stop. When a run then adds its two results, the map grows, which is the waste the existing comment describes. I do not want to repeat a literal 2 in each reader, because they would drift apart if a run ever adds a third result. So I am moving the constant into this shared header next to ShownNumber and widening its comment. The local definition goes away, and both readers call Reserve(Size() + kRoomForRunResults). Reader names it as internal::kRoomForRunResults, so the header's declaration probably sits in that namespace; that needs a check.

The reserve has to come after the attributes are assigned, because moving in a parsed map probably replaces the reserved storage. When no attributes are present, the map is empty and still gets room for two. I am also putting this header's includes back in alphabetical order. A test should load an entry through each reader, with and without attributes, and check that adding two attributes does not reallocate.